With the storage target set to Combine, a failed save to the Notes database also keeps the finished interval out of the day log, so the time is lost from both places. A refused database save should still report its error, and the interval should still reach the day log.

Right now SaveTask wraps both stores in one try block. The Notes save through tracker_.notes()->SaveToNotesDoc comes first and the tracker_.SaveToXML(log_date_) call follows. If the link throws an Error, control goes straight to the catch, which shows the message, so the XML write never runs. Under Combine, UsesNotes and UsesLog are both true, and one store's failure takes down the other. I'll give each store its own try/catch and show the error through tracker_.messages() in each. Moving the XML save ahead of the Notes save would not help, because an XML failure would then skip Notes instead. The tray state handling around the block stays as it is.

For the test, the fake Notes link needs a switch that makes SaveToNotesDoc throw a NotesError. The test also needs a pointer to the link, which the tracker owns. In the existing Combine test, after the first good save, I turn on the failure, start a new task and stop it. Then I check that the day log holds both intervals, that exactly one message is shown, and that it carries the failure text.